Submitting the schedule-exam form makes it emit changed() several times in one call: once when errors are shown, again when booking starts, again when it ends, plus whatever the exam state handling adds. The page therefore redraws for each intermediate step. A submit should produce a single redraw of its final outcome. Any notice, such as the success or refusal message, should come after that redraw, so it lands on the form as it is finally shown.

Today submit() emits changed() after setting m_showErrors, again after setBooking(true), and again after setBooking(false). scheduleExam runs to its end within the call, so onExamStateChanged can also fire from inside it and emit changed() or notice() on its own. The page sees every half-finished state, and a notice can arrive before the form it refers to is drawn. I'll add a batching depth counter. While it is above zero, notifyChanged() only records that a change is pending and tell() queues the message. When the outermost guard ends, changed() is emitted once if anything changed, followed by the queued notices. A QScopeGuard returned from batchChanges() keeps early returns such as a validation failure or a refusal correct. The changed() emitted around setBooking(true) can simply go.

Every emit site has to go through the two helpers. That includes the connections from course and exam-type state, requestSeatCheck, and probably the exam-state handler's notices. Tests should check that a successful booking yields exactly one changed() followed by the success message and that the seat check runs once. They should also check that a refused submit is one change with one error notice and the form not busy.